In the new DNID position-reporting program dialog, the start hour and minute boxes should be locked while "Immediately" is ticked and freed when it is not. Users of switch access or voice control change that box through its accessibility action, not a click. The start time has to follow the box for them as well, or they get a form that does not match what they chose.

The dialog already ties the enabled state of StartHour and StartMinute to StartCheck. The existing test that presets the command shows a fresh form with the box unticked and StartMinute enabled. What I can't be sure of from the tests alone is which signal drives that tie. If it is hooked to clicked(), a toggle through QAccessibleActionInterface::toggleAction() changes the check state without a click, and the time boxes stay as they were. I need to look at the form's wiring. If it relies on clicked, it should follow toggled or stateChanged, so that any way of changing the box updates the boxes. Other dialogs get the same treatment, with tests for the settings printer options, the distress generator's GPS box and reason options, and the EGC boxes, all through a shared DoAssistiveAction helper in test support.

The test should start from a new program where StartCheck comes up checked. It should toggle once through the accessible action and expect both StartHour and StartMinute enabled, then toggle again and expect both disabled. Each action has to report success, or the test proves nothing. The test then cancels the dialog so it doesn't leak into later tests. That needs QAccessible and the helper header included.